Typed addresses are read in several places, and each place does it differently. The range box in services trims white space and quotes the text in its error. The dialog host's first-row lookup, the ribbon session's cell setter and the dialog command's --cell option parse the raw text, and each wording their errors differently. The same typed address should be accepted or rejected the same way everywhere, with the same clear quoted messages.

Today read_typed_range in services keeps its own trim_space helper, based on is_py_space and next_code_point. It parses the trimmed text with parse_reference, returns an "地址无效" message with the text in quotation marks, then resolves the sheet with Workbook::sheet_of. The other callers repeat a plainer version of this by hand. RibbonSession::set_cell and run_dialog_command also each check for a single cell on their own. I don't want a fifth copy, so I'm moving the trimming and parsing next to resolve_range in the workbook code. There it becomes read_typed_address returning a SheetRange, plus read_typed_cell for the single-cell case. Services then only checks for an open workbook, delegates, and moves the areas into RangeSelection. The py_number and utf8 includes leave this file.

Messages now pass through shown_text, including the missing-sheet one in sheet_of, so control or blank text displays readably. The text is quoted, so an empty or all-space entry still shows as an empty pair of quotes. Tests should cover several cases. A padded valid address should resolve. A blank entry should give the invalid-address message. An unknown sheet should give the not-found message. A multi-area entry passed to read_typed_cell should be rejected with "应为一个单元格".